The list model's columns are plain integer enumerators, such as MsListModel::MsName and MsListModel::Move, that can be passed anywhere an int goes. They should become a scoped column enumeration. Every call site must convert explicitly to the model's integer column index, so a column can't silently mix with other ints. The model benchmarks need to keep compiling and measuring the same columns once the unscoped names are gone.

The benchmark file uses the model's unscoped column names directly as ints in three places. BM_HeaderSort puts Weight, MsName and Move into the ArgsProduct column list. BM_SortedFill passes MsName to sort. BM_RowPreview passes MsName to model.index for the tooltip lookup. Once the model's columns become the scoped MsListModel::Column, these names no longer exist unqualified and no longer convert to int by themselves, so each use has to be wrapped in Col(MsListModel::Column::X). That is the same helper the panel and key code now use, including in a constexpr context. I prefer the shared helper over static_cast so every caller converts the same way.

The panel code also refers to the column count as MsListModel::kColumnCount, but nothing in these benchmark hunks depends on the count. The benchmarks should still sort on the same three columns and fetch the same tooltips as before, so nothing about what they measure changes. The ArgNames labels stay as they are. The check here is that the benchmark target compiles and still reports one run per column.